The settings store's read and write methods are named GetSetting and SaveSetting. That PascalCase clashes with the lowerCamelCase used everywhere else in the project, so callers such as the timesheet store read inconsistently. The accessors should follow the project's naming style, and their behaviour should not change.

SettingsStore exposes GetSetting(key, defaultValue), which loads the file lazily through ensureLoaded, looks the key up in the section and falls back to the default. It also exposes SaveSetting(key, text), which sets the line and skips the write when the file is not writable. Everything else, such as ensureLoaded and keepDamagedFile, is lowerCamelCase. I am renaming the two methods to value and setValue. Those names match the rest of the code and the familiar QSettings-style pair. I am leaving the bodies alone.

In TimesheetStore, field, saveField and listTab call the old names, so they switch to the new ones. listTab keeps its "0" default. The header declaration and any other callers across the project probably need the same rename. I will search for GetSetting and SaveSetting so nothing is missed. The compiler will flag any I overlook. No new test is needed for behaviour, but the existing settings tests should still pass: a missing key returns the default, and a value that was set is read back.